Hosts that embed the SVG engine cannot control several things they need. They cannot pick the folder that relative image references resolve against. They cannot add their own style sheet on top of the document's. They cannot draw a single element by its id. They cannot learn which rotate functions a parse met. Wrappers such as the Python binding need these settings on the engine so they can pass them through.

Today the engine header keeps the render context, the thread count, units per inch, language and the keep-specified flag. Parse always resets the image store with the SVG file's own path, so images resolve beside the file. Style comes only from sheets inside the document. I want four settings on the engine; three are stored and then read by Parse or Build. SetBaseDir and SetUserStyleSheet store plain strings and treat null as empty. SetRotationCallback stores a callback and a context pointer, and SvgRotationCallback comes from the rotation-report header. DrawOnly returns false when no element has that id.

For the base directory, the image store is keyed on a file path, so I pass a made-up file name inside that folder rather than changing the store. The user sheet has to go after the document's sheets so that at equal specificity its rules win. That means creating a sheet when the document has none. Rotation reports come from a scope held for the whole parse. The helper thread collects its lines apart and reports them after the join, so they stay in order. Tests should check that the user sheet wins a tie, that images resolve from the base directory, and that reports keep document order when parsing uses threads. DrawOnly still needs care: referenced elements such as defs and clipPath must stay in place.